A fixed holiday dated 29 February, which an import from another calendar can produce, does not follow the leap-day setting. Birthdays and anniversaries on 29 February move in common years as the user chooses (hidden, shown on 28 February, or shown on 1 March), but such a holiday never moves. It should obey the same LeapDayEntries choice and appear on 29 February in leap years. Then a leap-day holiday behaves like every other leap-day entry instead of quietly following its own rule.

Today the placement of month entries moves leap-day birthdays and anniversaries according to LayoutSettings::LeapDayEntries. The existing placement test even notes that the "0229" fixed holiday "never moves". An imported calendar can carry a fixed holiday on 29 February, and in a common year it should land where the user said leap-day entries go, like the birthday next to it. So the fixed-holiday path in PlaceMonthEntries probably needs to apply the same leap-day mapping the birthday path uses. I would share that mapping rather than copy it, so the two cannot drift apart again.

I want a focused test. It builds a document holding only the "Leap Day" fixed holiday, places February and March of a given year, and collects the dates the entry lands on. Four cases cover it. With "Hidden" in 2027, nothing is shown. With "Feb28" in 2027, it shows on 28 February. With "Mar1" in 2027, it shows on 1 March. With "Mar1" in 2028, a leap year, it shows on 29 February itself. Gathering both months together checks that the holiday appears exactly once and not also in the other month. The failure message names the stored setting and the year.

The existing LeapDayEntriesPutsTheTwentyNinthOfFebruaryOfCommonYears test also contains this holiday. Its comment has to stop claiming the holiday never moves, and its expected placements still need a look. In common years the holiday now moves with the birthday and anniversary rather than staying put.